On Windows the program loads its icon only once, at the system's large icon size. Wherever the small icon is shown, such as the title bar and the taskbar, the system has to shrink the large one, and the result looks blurry. The display should also supply the icon at the system's small icon size, loaded once like the large one, so that small places show a sharp picture.

Today `programIcon()` reads `GetSystemMetrics(SM_CXICON)` and loads the program icon resource at that size with `LoadImageW`. `Win32Display` keeps that one icon in `icon_`, so every window has only the large icon to hand. The icon resource holds several sizes. When `LoadImageW` is asked for a particular size, it takes the matching image, or scales the nearest one when the resolution needs a size in between. So the fix is to ask for the small size directly rather than shrink the large icon myself. I give `programIcon` the metric as a parameter and call it twice, once with `SM_CXICON` and once with `SM_CXSMICON`. The second result goes into a new `smallIcon_` member, which is declared after `icon_` so that the constructor's initialiser order matches. The header gets a `smallIcon()` accessor and a note on which icon serves which place.

The windows that set their icons probably still need a look, so that the small slot gets `smallIcon()` and the large slot keeps `icon()`. A test should check that both handles are non-null and that each loaded icon measures the width given by its own metric.